The codebase still carries a legacy naming scheme. Classes use a T prefix (TMessagePopups, TPopupWindows), headers have cryptic prefixed names (hDesign.h, hovraBase.h, hovraLang.h), and some functions use inconsistent casing (Translate, ShowLoadingForm, popupwindowcount). This makes the code hard to read and search, and it clashes with ordinary Qt/C++ conventions. The popup machinery and the translation and design helpers should get plain, conventionally cased names across the project. The message-popup test must follow so that it still builds and checks the same behaviour as before.

The message-popup test still speaks the old vocabulary. It includes hDesign.h, hovraBase.h and hovraLang.h. Its Host helper builds a TMessagePopups, and typeAndPress takes a TMessagePopups pointer. It calls hDesign::setScaleFactor and hDesign::setDesign, and it compares label text against Translate(...). The loading test calls ShowLoadingForm, and the popup-windows test creates a TPopupWindows and reads popupwindowcount(). The rename now under way makes these MessagePopups, PopupWindows, Design, translate, showLoadingForm and popupWindowCount. The headers become Design.h, Helpers.h and Translator.h. Once that lands, the test stops compiling until it follows.

The implementation of MessagePopups already uses the new names: Design::px, translate, Rgba, PopupRecord, Callback. The demo-controller and layout tests move the same way, with Controller, Clock and the children spelling fix. So this file's job is purely mechanical: swap every identifier and include for its new counterpart and leave the behaviour alone. I am not touching any assertion, geometry or queue expectation. QRect(0, 275, 400, 100), the queue order and the keypad grid checks all stay exactly as they are. That way the test keeps proving that the rename changed no behaviour.

I considered keeping compatibility aliases, such as a TMessagePopups typedef or a Translate wrapper, so the tests could stay untouched. I rejected that. Aliases would keep the old names alive indefinitely and defeat the point of the cleanup. A straight rename with the compiler catching every leftover use is cleaner. The renamed headers are the real risk. hovraBase.h maps to Helpers.h and hovraLang.h maps to Translator.h. I still need to look at whether setDataDirOverride, loadLanguage and setCurrentLanguage end up declared in those two headers. They probably do, but if either moved elsewhere this file needs a different include.

The member accessors the test relies on keep their names and need no edits: key, queuedIds, loadingID, bigLabel, label1, label2, button1, shownWindow, windowPanel, popupWindow2, showPopup, showPopupEx and popupOK. I should check that none of them were renamed alongside the class. Any that were would show up as compile errors, not silent failures, which is reassuring.

One subtle point is textsArePlainAndTranslated. It compares against translate("Warning") after loading German and asserts that the result differs from the English source. That depends on translate behaving identically to the old Translate: the same lookup and the same language table. If the rename also altered the lookup, this test is the one that would catch it, so it should stay as a behavioural check rather than be weakened.

After editing, I will grep the test for any remaining T-prefixed popup types, hDesign, hovra and capitalised Translate. The other test files being renamed in step may share helpers, such as the page test environment now called PageTestEnv.h. I should make sure nothing here references those old helper names either. Then I will build and run the whole suite. Every existing assertion should pass unchanged, which is exactly what a pure rename should produce.